The legality code for empty piles and builds passes start codes around as plain integers. The same variable can hold a rank from 1 to 13, -1 for any card, 0 for no card, or a special code such as 81, 82, 86, 91 or 92. Readers have to memorise these numbers, and nothing stops a rank from being compared with a special code by mistake. I want start and base codes handled as a named type throughout the building and foundation-start checks, with rank-based starts made explicit. Every game must keep the same legal moves.

Today GeneralTest, CanBuildOn and CanStartFoundation take startCode and baseRank as ints. On an empty target, GeneralTest switches on numeric cases: 81, 84 and 85 go to CanStartFoundation, 82 and 83 refuse, 86 asks whether a single card is lifted, 87 asks whether the card comes from the stock area, and 92 asks whether every started foundation has the same bottom rank. Everything else falls to a default that accepts when either code is -1, or when the card's rank equals startCode. Further down, the same int is compared directly with card ranks: topRank == baseRank, startCode != 1, startCode != 13, and rank != baseRank in DownFromBaseInTurn. One variable carries two kinds of meaning, and the reader has to know the numbering.

The rules object has the same problem. Callers elsewhere probably need the same conversion: the foundation-fault check, autoplay's shared-base test, the discard check that passes -1, -1, and the tests that assign FoundationBase(i) = 1 or TableauStart(i) = 13. So I am typing the whole path. Start codes become a code::StartCode with named members (AnyCard, NoCard, AceColoursEven, CompleteRuns, CompleteSuitRuns, KingOfEachSuit, AceOfEachSuit, SingleCard, FromStockArea, OneBelowBase, SharedBase). Ranks convert through code::RankStart(rank). The rules accessors hand back that type, and the tests call the typed setters. I considered keeping ints and adding named constants, but that would still let a rank and a code be compared silently. Converting the rank into a StartCode at each comparison makes that mix-up explicit wherever it happens.

The empty-target switch needs care so that behaviour is unchanged. AnyCard now returns true by name. The old default also accepted when baseRank was -1 and when rank matched startCode. NoCard and OneBelowBase, which used to land in that default, now break out of the switch to a shared final return: baseRank == AnyCard, or startCode == RankStart(rank). A rank code has no case of its own and reaches the same return. A code that no name or rank covers matches no card's rank, the same as before. I am leaving the switch without a default so the compiler can flag any named member I forget.

The non-empty comparisons flip direction. topRank == baseRank becomes baseRank == RankStart(topRank), and rank != baseRank becomes baseRank != RankStart(rank). The foundation wrap checks compare startCode with RankStart(kAce) and RankStart(kKing). The tableau rule that refuses builds on an Ace for bases 81, 82 and 83 moves into a small AceEndsTableauPiles helper, because that set has a meaning of its own. In CanStartFoundation, the Ace and King requirements, the FoundationBase(i) != start filter and the bySuit flag all switch to names. CanBuildOnNeighbourFoundation gets the same rank conversion.

Edge cases to watch. The old default treated startCode -1 as accepting even when baseRank was a rank; AnyCard returning true up front covers that. The old topRank == baseRank could never be true for a special code, since ranks stop at 13, and RankStart(topRank) is only ever a rank code, so that holds too. The discard check passes AnyCard for both arguments where it used to pass -1.

Tests should pin the existing expectations. An empty tableau takes any card until its start is set to RankStart(13), and then only a King. AceColoursEven foundations still build past the limit under UpThenDownInSuit. Autoplay leaves SharedBase foundations alone. Completed King runs leave by foundation code and tableau rule exactly as before. The rules-topic test should read the start through the same type and print unknown codes with code::Number.